Two problems in how arrowheads are found in line art. At junctions, a letter that happens to look like a head, such as a "v" inside a word next to a line, can be taken for an up or down arrowhead and produce a spurious line. Letters there should never count as heads. Separately, finding heads that butt against corners gets slow on large diagrams with many lines. It should scale with the size of the art, and what each corner shows must not change.

In HeadsAtJunctions I skip empty cells and cells that are not free, then ask ArtCharacter::HeadOf whether the shape is a head and keep it only if it points up or down and the cell has a marker. A letter that HeadOf reads as a head passes those checks, so words in labels can grow arrows. The simplest fix is to also skip any cell where ArtCharacter::IsLetter is true, next to the zero-code check. Punctuation heads like "^" are not letters and still count. The cost is that a lone "v" meant as an arrowhead at a junction also stops counting there. A test should cover a "v" inside a word beside a junction, and a real head that still produces its line.

In HeadsAgainstCorners, for every head I walk all of plan_.lines and both ends of each to find what the line already ending at the corner shows, falling back to the Join marker from TableMarker. That is cells times lines. I'll build a map once, before the scan, from cells_.Index of each end cell to that end's marker. I fill it in the same order the loop used, start then end, line by line, so when several ends share a cell the last one still wins and the shown marker stays as it is.

One thing needs a look. If this function pushes new lines into plan_.lines while it scans, the old loop saw them and the map will not, because it is built beforehand. In that case I must add each new line's ends to the map as I go. A test should pin down which marker a corner shows when more than one end sits on it.